Older Setup dialogs saved a single blank for an empty DCC default folder. When that value is read back at startup it counts as a real folder, so every received file ends up under a path like " /name". A blank-only DCC folder value should mean no folder at all.

Today init_startup reads dcc_default_path through read_text with an empty default. A stored value of " " therefore lands in dccdefaultpath as a blank, and received files get prefixed with it. I want the settings layer to handle this, through a reader that returns an empty string when the key is missing or holds only spaces. Startup would then cut that result to kMessageTextMax as it does for other texts. I don't want to trim in general: a value with leading blanks before real text, like " /tmp/dcc", should stay exactly as stored. Only a value made entirely of blanks collapses to nothing. The Setup dialog probably also needs to stop writing blanks for empty fields, and that still needs a look.

The unit test should pin down several cases. A missing key, an empty value, one blank and several blanks should all read as "". A plain path should come back unchanged, and a path with a leading blank should keep that blank. A startup test should check that a stored single blank leaves dccdefaultpath empty.